The chain lookup window builds its own SQL for every combo box and search, so it knows the ChainsData table's column names and order. It also fills an item-based table by hand and fakes a bold heading row on each search. The other lookup windows are being moved onto shared query helpers and a common read-only grid. This window should do the same, so that it stops carrying table layout and SQL. Searching, the heading row, price mark-up, row marking, double-click to add, and the database error box must all behave as they do now.

Today Form_Load fills the OEM, Torvan/Corvix and ANSI combos with three inline SELECT DISTINCT statements run through db::select and db::sqlText. cboOEM_Click builds a keyEquals condition to list one maker's lift-chain part numbers. SearchChains assembles a WHERE clause from one or two keyEquals terms, depending on the search kind, and then runs SELECT * against ChainsData. That means the form relies on the price per foot being the eighth column of the table, which is exactly the kind of knowledge a form should not hold. Errors go through LookupGrids::showDbError.

The grid side is just as hand-made. flxChains is a QTableWidget with its headers hidden. On every search, setUp is called with eight blank headings, then appendRow adds a text row of column titles, and a loop makes those cells bold, non-selectable and button-coloured. That imitates the heading row at index 0. Data rows follow from index 1, which is why cmdAddToProposal_Click rejects row < 1 and why markRow is called with 1.

I plan to move every query into a chain store with one call per need: makers, bulk part numbers, ANSI standards, a maker's part numbers, and the three searches (by maker and part, by bulk part number, by ANSI standard). The form then only passes the connection and the user's text. The store becomes responsible for the column order, and the form keeps reading the price by kPriceColumn. The ByOEM split of "maker,part" stays in the form, so a value with no comma still gives an empty part. I could have kept the inline SQL and only swapped the grid, but FluidCapacityStore and OemPriceStore are being introduced alongside for the sibling forms, so a store per table is the consistent choice. Error display moves to forms::showDbError, as it does in those forms.

For the grid I use LookupGrids::textList. It takes the eight titles, the widths and the alignments once, at construction, with the price column right-aligned as before, so SearchChains no longer rebuilds the layout each time. The final true argument probably asks for the titles to be shown as a first row rather than as a header. That fits the unchanged row < 1 guard, markRow(flxChains, 1) and LookupGrids::text(flxChains, row, kBulkColumn), but I still need to confirm it in textList. kColumns and the bold-heading loop go away. Rows are collected into a list and handed to setRows in one go.

A few other things follow from the move to a QTableView. ClearChainsGrid now resets the current index as well as the selection and calls setRows with an empty list. The double-click connection moves to QTableView::doubleClicked, and currentRow() becomes currentIndex().row(). An empty current index gives -1, which the row < 1 guard already rejects. The empty-result message box still returns before any rows are set, so the grid stays cleared from earlier. The db/Sql.h and ChainsDataTable includes and the chainsdata alias drop out.

A test should check that each search kind fills the grid with the heading row first and the data rows after it. It should also check that the price column equals the stored price times MarkUpFactor times PriceFactor, formatted "0.00", and that m_dataRows matches the record count. Double-clicking the heading row must do nothing, while double-clicking row 1 should read the bulk part number from column 2. A cleared grid with no current index must not add anything to the proposal.